The desktop shortcut the program creates has no picture, so it shows a generic icon on the user's desktop. The shortcut should carry the program's own icon, kept as an image beside the program, so users can recognise and launch it easily.

Today CreateDesktopShortcut writes the desktop entry with the name, comment, target, arguments and working folder, but no Icon line, so desktop environments fall back to a generic symbol. The program's picture lives only as a compiled-in resource, which a desktop entry cannot point to. I need a real file on disk. The plan is to copy the embedded image next to the program, named after the target's base name with a .png suffix. That copy happens only when no file already exists there. The entry then refers to that path, and it does so only if the file actually exists, so a failed copy still produces a usable entry without an icon.

The entry writer has to accept an icon argument. Since the resources sit in a static library, the resource path must register them before use. In CommonTest::desktopShortcut I check two things: that the entry contains an Icon line with the absolute path of Obsidra.png in the home folder, and that this file loads as a non-null QImage. The second check shows a real picture was written, not an empty file.